When another copy of the program writes the customer address book while this copy has it open, saving here writes the whole file over theirs. Whatever the other copy added, changed or deleted in the meantime is lost without any notice. Saving should replace the file only if it is still exactly as this copy last saw it. If it was replaced, written to in place, created or removed since then, the file must be left untouched and the caller told so, with no stray temporary file left behind. A save that simply fails should still report why.

Today `CustomerFile::write` makes the folder and hands the formatted customers to `SafeFile::writeFile`. It returns only true or false and can fill in the new stamp. It never looks at what is on disk before replacing it. The customer window keeps `m_fileStamp` from its last read or write. But any "has it changed?" check the window makes is a separate step from the write, so another copy can still write between that check and the rename.

The sound fix is to do the comparison inside the write itself, as late as possible. I plan to open a `SafeFile::Writer`, write the formatted data to its temporary file, and then compare `SafeFile::stampOf(path)` with the expected stamp right before the rename. On a mismatch I cancel the writer and return a three-way result: Written, Changed or Failed. Checking in the caller first would be simpler, but it leaves exactly the gap this is meant to close. The plain `write` stays as the unconditional form and will probably share the same internal routine with no expected stamp.

Several edge cases matter. An empty stamp has to mean "no file expected". Writing where nothing exists then succeeds, and writing where a file has appeared since is Changed. A file removed since it was seen must count as Changed, not be quietly recreated. An append in place keeps the same inode, so the stamp has to catch it; I expect the size or time in the stamp to differ, and a test should prove it. After a Changed result the cancelled writer must not leave its temporary file in the folder. A folder that cannot be made gives Failed with a reason, and the error string should be cleared at the start so a stale reason never survives.

Window-level tests need to inject the other copy's write at exactly the moment before the stamp check. For that I'll add a one-shot hook that the check consumes. The address-book tests reset it in TearDown.

The file-level test should pin several things down. Writing over with an empty stamp when there is no file gives Written, and the returned stamp matches `stampOf`. A chain of writes using the previous stamp keeps working. For a whole replacement, an append in place, and a removal, the result is Changed, the bytes on disk (or their absence) are untouched, and at most one file remains in the folder. A file created where none was expected is also Changed. Finally, a path under the customer file itself, treated as a folder, gives Failed with a non-empty reason. A table of cases with `std::function` keeps this compact, so the test needs `<functional>`.